When a step solves its fields apart, it first solves the conduction with the motion held and then the motion. In the common case the conduction is linear and solved directly, so its first solution is already the answer. Even so, the Newton loop still runs a checking pass on it, and that costs an extra assembly and residual check that the motion's first pass then repeats. A linear conduction that is solved directly should end after its first solution. Nonlinear materials, property multipliers, radiation and iterative solvers must still go through the full check.

Today solveFieldsApart holds the motion, sets the fields to temperaturesFirst and calls runNewtonIterations. That loop keeps going until solveAndUpdate reports an end or divergenceCutsStep cuts the step. It has no notion of a system that one direct solution settles, so a linear conduction gets at least one more pass whose only job is to confirm convergence. That confirmation duplicates what the motion's first pass checks anyway. My plan is to add an input to NewtonInputs that tells the loop the first solution ends it. The loop then sets convergedFlag and breaks once rc.solvedFlag is set. solveFieldsApart sets this input only around the conduction call and clears it right after, so the motion phase iterates normally.

The harder part is deciding when conduction really is linear. I would rather check this conservatively from the model than ask users for a keyword. Both solver words must be -kKwDirect. Every material must have nonlinear equal to zero, and I walk its object members through classInfo().list(XKind::Object). Any member that is set and is outside a fixed list ends the check. That list covers conduction, capacity, expansion and its reference, elasticity, anisotropic stress, density, damping, thickness and colour. Using an allowlist rather than a denylist means any property added later defaults to "not linear", which is the safe direction for correctness. Conductivity and capacity also must have empty prop_multiplier vectors, because a multiplier probably makes them vary with temperature or time.

Boundary conditions come next. I skip sets that are null or have disabled > 0. Every remaining set must resolve to a type that is linear in the temperatures: fixed and applied nodal values, force, pressure, flux, convection and the nodal mass, stiffness and damping terms. Anything else, radiation in particular, falls through to false. There are edge cases too. If there are no materials at all, or no model, the answer is false so that nothing is skipped by accident. A null material slot is ignored. The objectMember call on a const material needs a const_cast, and it only reads.

Tests should cover these cases. A purely linear conduction step with fields apart should take exactly one conduction solution, with temperatures matching the iterated run. Adding a conductivity multiplier, a nonlinear material, an unlisted material member, a radiation set or a non-direct solver should bring back the usual iteration count. A disabled radiation set should not block the shortcut.